A hold taken plainly with TryLock begins under the claim value this process last saw, without checking it. The check waits until the first write and needs extra per-handle state. I want each hold to carry its actual claim value from the moment it begins, so later writes only compare against it.

Right now BeginHold takes a `known` flag. The TryLock paths in Lock pass TakeoverClaim::Known(pubIndex_, lockName_) with false. The takeover paths pass the value they just settled, with true. MayWrite sets known_ once Holds confirms generation_, and probably handles an unconfirmed generation differently. The trouble is that the last-seen value can be stale: a takeover of some other hold may have moved the claim. Checking only at the first write mixes "my generation was never verified" with "my hold was taken over". That is why the known_ flag and the extra branch exist.

A hold this young cannot have been taken over by a waiter. So whatever value the claim holds at that moment belongs to this hold. I'll add a helper for both TryLock sites. It starts from Known, confirms it with Holds, and falls back to LearnClaim from it when Holds fails. LearnClaim may set an out-of-reach claim to 0, which it logs. This costs a property read per lock instead of a lazy flag, but it leaves one meaning for generation_. With that, known_ goes away, BeginHold loses its third parameter, and MayWrite returns true on Holds without touching any flag. MayWrite's other branches still need a look for the case where the lock is given back before the claim is. Tests should cover three things: a claim moved by another handle's takeover before a plain TryLock, after which writes still succeed; a real takeover of this hold, which is still reported as lost; and an out-of-reach claim, which is set back to 0.